The queue that carries custom-scheme answers to the main context exists only as a function-local static inside the delivery routine, so nothing else can reach it. Other code, such as shutdown handling or tests, needs access to that same shared queue.

Right now `deliver` declares a function-local static `MainContextQueue answers(answer_priority)` and posts each request/answer pair onto it. The closure finishes the request with the answer or, when the optional is empty, takes the other branch. That static is invisible outside `deliver`, which sits in an anonymous namespace, so no other code can post to it, drain it or inspect it. Because of that, nothing outside can verify that answers ready together reach the engine from one source, and nothing can deal with the "never finished after the loop ends" case from the outside.

I'll move the static into a named function, `scheme_answer_queue()`, outside the anonymous namespace. It returns a reference, keeps the lazy initialisation and the same priority, and `deliver` posts through it. I prefer this to a namespace-scope global because the function form keeps construction on first use and avoids static-init ordering issues. The header probably needs a declaration for it. A test should check that two answers posted back to back run from one dispatch of that queue.